When a parameter set is initialised more than once with different code strings, parameters can stay marked as integer-rounded from an earlier call even though the new codes say they are continuous. Each initialisation should set the rounding flags only from the codes it is given, so repeated use gives correct results.

Init truncates ParmCodes to MaxParmCodes, sets Transform, calls ReInit, and then walks ParmList. For every code that IsFixedCode rejects, it sets RoundedParm[++j] to whether the code is 'I' or 'i'. Only slots 1 to j are written. If an earlier Init had more non-fixed codes with integer markers at higher positions, those flags survive, because ReInit probably does not touch RoundedParm (I still need to confirm that). Clearing the whole array with RoundedParm.fill(false) right after ReInit, before the loop, is the simplest fix. It also resets slot 0, which the one-based indexing never writes.

While I am here, I switch the truncation to the project's UStringH::Cut helper, which means including units/string_h.h. I expect it to match substr(0, MaxParmCodes) for short strings too, but I should check that. A test should call Init with something like "IIII" and then with "I" plus a fixed code. Afterwards only RoundedParm[1] should be true.